The window run record tests write their results files under the shared test temp directory with fixed names, such as window_record_stopped.scf and window_record_tissue.scf. When tests from two checkouts run on the same machine at the same time, they write, read and delete the same files, so one run can read the other's record and fail for no real reason. The tests also leave the results file and its record behind after they finish. Each test process should use its own file names and clean up what it writes, so that concurrent runs cannot interfere with each other.

Right now both tests build the results path as ::testing::TempDir() plus a fixed name. WindowRecord removes any stale record at RecordPathFor(files.back()) before it saves, then calls SaveWindowRunRecord and parses the file back. Two processes running at once share that path. One process can delete or overwrite the record between the other's save and its read, which gives a parse failure or the wrong JSON. The removal before saving shows the fixed name was already a known risk, but it does nothing against a concurrent writer.

The simplest fix that stays inside this file is to put the process id into the name. I'll add a small Temp(name) helper that returns TempDir() + "window_record_" + the pid + name, using getpid from <unistd.h>. Each process then gets distinct paths, and the record path follows because RecordPathFor derives it from files.back(). A random suffix or a per-test directory would also work. The pid is enough here because clashes only happen between processes, and within one process the two tests already use different suffixes ("stopped.scf", "tissue.scf"). The stopped-run test calls WindowRecord once per case with the same path, but those calls run one after another, so that is fine.

For cleanup, WindowRecord should read the record into a string, remove both the record and the results file, and only then parse. That way the files are gone even if parse throws. It probably doesn't matter whether the run actually created the results file, because std::remove on a missing path just fails quietly. The existing assertions stay as they are. What they must pin down is that the saved record parses, and that it carries the stopped message and the tissue choice. Now they check it without depending on what other processes are doing.